The routines that stage data in temporary tables assume SQL Server. They drop a staging table through OBJECT_ID on tempdb, create and fill it under its bare "#..." name, and probe a dataset's structure with TOP(0). On a connection whose backend is an embedded SQLite database, each of these statements fails. So features that copy a dataset into a temp table, or drop one, do not work there. They should work on both servers: SQL Server output stays as it is today, and on SQLite the statements should be ones that server accepts.

At present DropTempTable builds one fixed T-SQL statement: "IF OBJECT_ID(N'tempdb..name', N'U') IS NOT NULL DROP TABLE" followed by SqlObjectName(tableName). CreateTableFromDataSet, when it takes the fields from a query, rewrites the first "select " into "select TOP(0) ", unless " TOP(" is already in the text. It then issues "create table" with SqlObjectName. CopyRowsToTable inserts with SqlObjectName as well. None of this accounts for the server behind the connection.

SQLite has no tempdb, no OBJECT_ID and no TOP. It also probably does not treat "#" as part of a bare identifier, so a staging name like "#x" has to be quoted. The connection can now report its dialect: MsConnection::dialect() falls back to the default backend and then to SQL Server, and ThreadedBackend forwards the dialect of its inner backend. So I can branch on `connection()->dialect() == platform::SqlDialect::Sqlite` at each of these places. I don't want to add a generic translation layer for this.

I'll put the naming rule in one helper, tableText, declared in the class header. On SQLite it returns SqlColumnName(tableName), which I expect to wrap the name in brackets. On everything else it returns SqlObjectName, so SQL Server output does not change. The create and insert statements use this helper. For the drop, SQLite gets "DROP TABLE IF EXISTS" plus tableText, since staging tables there sit beside the ordinary ones and IF EXISTS is supported. The SQL Server branch keeps exactly the same text, including its trailing "; ". I'm choosing bracket-quoting over some other rename of the "#" names so that table names stay the same strings for callers on both servers. I still need to check that SqlColumnName brackets a "#" name the same way for every caller.

For the structure probe on SQLite I'll append " limit 0" to the query text instead of injecting TOP(0). That assumes the query has no LIMIT of its own and no trailing semicolon or comment. It's worth checking the queries that reach this path. On SQL Server the TOP handling stays as it is. connection() can be null, so every dialect check guards against that first and treats a missing connection as SQL Server.

One place in another file has the same problem: TGridBeallCore::GridBeallElokeszit. On SQLite it will strip "top(0) " from structureSql, case-insensitively, and rely on the query's own condition to return no rows. Separately, a fixture's script-splitting loop is moving into SqlText::splitScript; that isn't needed for this fix.

Tests should run against a SQLite backend. They should create a staging table from a dataset, copy rows into it, read the rows back, and drop it. Dropping it a second time should succeed because of IF EXISTS. Another test should check that the SQL Server branch still produces the same drop, create and insert text as before. A third case should cover the query-based structure path, confirming that LIMIT 0 gives the columns and no rows.